The test of numbers in regional forms also checks two internal grouping helpers, IsLeadingGroup and StartsWithFullGroup. That ties it to how grouping is detected rather than to what parsing accepts. It should assert only the parsing outcomes, which are what callers depend on.

Today NumbersInRegionalForms checks what ParseWhole returns: it accepts "-32768" and rejects "1,000". It then asks IsLeadingGroup directly about "-123" (true) and "1234" (false), and StartsWithFullGroup about "234.5" (true) and "2345.5" (false). Those four assertions pin the exact split of the grouping logic into helpers. Any reshaping of that logic breaks the test even when parsing behaves the same. Grouped values probably already get exercised end to end: the datalog file tests write a reading of 1234.5, noted as grouped in most locales, and read it back across several locales and delimiters.

I prefer dropping the helper assertions to rewriting them as more parsing cases. The surrounding ParseWhole checks already cover the rejected grouped whole number, and the file-level tests cover grouped decimals. I still need to check whether anything outside this test calls IsLeadingGroup or StartsWithFullGroup before treating them as purely internal. What must stay pinned is the ParseWhole behaviour: the negative boundary value parses, and a comma-grouped whole number is refused.